The JPEG decoder accepts damaged files as if they were whole. A file cut off partway through its image data, a file missing its end marker, or a file whose scan data has been overwritten comes back as a full-size picture: libjpeg only warns, then fills in what it could not decode with grey rows. Callers cannot tell such a picture from a real one. Damaged picture data should instead make the decode fail cleanly, with a logged message and no pixels. Harmless warnings, such as an unknown JFIF revision, should still be tolerated as they are now.

Right now jpegEmitMessage ignores non-negative levels. For warnings (level below zero) it only bumps manager->warnings and gives up once the count passes 100. A truncated or garbled scan produces a few warnings at most, such as premature end of data or a hit marker, so it never reaches that limit. libjpeg then synthesises the missing data and initWithJpegData reports success with a full pixel buffer. The present test even accepts this. It feeds the 16×16 file with its back half overwritten by 0xFF and allows either a whole picture or a failure.

I will sort warnings by msg_code. The ones that mean the picture content is damaged are JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_EXTRANEOUS_DATA, JWRN_MUST_RESYNC, the Huffman and arithmetic bad-code warnings, bogus progression, not-sequential, and too-much-data. These format the message, log it, and longjmp like an error. Everything else keeps the existing counter, because metadata warnings leave the pixels intact and rejecting them would refuse valid files. Those codes come from jerror.h, which needs jpeglib.h included first. I could lower the warning threshold to 1, but that would also reject files with a bad ICC marker. Overriding fill_input_buffer to catch EOF would only cover truncation and miss bad codes.

The test has to prove that these cases now fail. A uniform 16×16 image has almost no entropy-coded data, so "cutting in the middle of the scan" would not land anywhere meaningful. I will build a 32×32 image with varied samples instead. I will find the SOS marker and skip its segment length to locate where the scan data starts, and assert that there are at least 64 bytes of it. The new rejection cases are: a cut halfway between the scan start and the end of the file, a file missing the final two bytes (the EOI), and the existing garbled file. Each must return false, log at least once, and leave pixels empty.

One edge case stays uncertain. A single flipped byte inside the scan can still decode as valid Huffman codes and raise no warning at all. For that case the test keeps the weaker check: if decoding succeeds, the buffer is exactly 32·32·3 bytes. I will also assert that the undamaged file still decodes, so the new warning handling is not simply rejecting everything. The size-limit check with the 40×8 image stays as it is.